The data table has no undo or redo. A mistaken paste, cut, delete or column edit cannot be reverted except by hand. Add Undo and Redo, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, to the Data Table menu and to the table's right-click menu. They should be greyed out when there is nothing to undo or redo.

Today buildTableMenu lists only Copy, Paste, Cut and Delete, then the column actions. buildEditPopupMenu starts with Copy, Paste and Cut, then Delete after a separator. Neither menu offers any way back from an edit. The actions themselves, editUndo and editRedo, belong in MainActions::createTableActions beside the other edit commands. They start disabled. The form builds a history object over the document and wires the commands up in its own code. In this file I only need to place those actions in the two menus. They go at the top of each menu, followed by a separator, which matches the conventional Edit-menu order. I am not adding a separate Edit menu, because the Data Table menu is already where these commands live.

The form's tests hold the exact menu outlines. They need Undo and Redo, shown disabled, plus a separator at the top of both the Data Table menu and the popup. The shortcut-table test also needs Ctrl+Z and Ctrl+Shift+Z added to its expected map.